Every Qt window currently names the game function each control runs, one by one, and each window pulls in game headers to do so. The same mapping has to be kept separately for the random player, so the two can drift apart. Windows should get their handlers from the game's single list of inputs, keyed by control name, so a click in the window always runs what the list says.

Right now the menu form wires each painted button straight to a game function: BitBtn6 to newGameClick, BitBtn4 to authorsClick, BitBtn1 to helpClick and BitBtn3 to exitClick. The help window's escape key runs its own lambda that hides w.help.window. The game, map and battle forms work the same way, capturing indices in lambdas or keeping handler arrays. So the mapping from control to game action lives inside the Qt layer, apart from the game's list of inputs. The random player probably draws its targets from that list, and nothing makes sure the two agree.

I am changing Form so that onClick takes only the widget and looks up the handler by the widget's object name through clickHandler. Menu actions look theirs up by address through inputHandler, and escape through clickHandler or inputHandler. For the menu form, that means removing the handler arguments. For help, escape should run the same entry as the window's close button, the "help" address, instead of hiding the window itself. Then escape does whatever the close input does in the game, which may be more than a hide, so that entry needs checking. The game, map and battle forms change in the same way, and their game includes can go. A test should check that each menu button's click runs the handler the list holds for it. It should also check that escape in help matches pressing the close button, and that asking for an address the list lacks is caught, since that would be a widget the random player never tries.